When tag callbacks are run on loaded values (LoadedTags::Called), merge keys ("<<") in the Value route are resolved by the decoder before the callbacks ever see the merge sources. A callback that turns a merge source into something else therefore has no effect on the merge. The Value conversion should merge after the callbacks, following the same rule the node conversions already use.

The plain node conversion (NodeConverter::mapping) and the annotated one (AnnotatedConverter::mapping) each write out the same merge sequence by hand. First merge_into_py_dict runs on the converted source. If something is left over, they build the key (checked_key in one, child in the other) and hand the leftover to preserve_merge_slot. The Value route in decode.cpp has no such step, because the Merger resolves merges beforehand. To move merging after the callbacks, the Merger must skip merging when loaded_tags is Called and leave the markers in place. The Converter's mapping then merges each marker pair itself. The deep walk, which does not merge, has to fall back to mapping() when holds_merge_key finds a marker.

With a third caller, I'm pulling the sequence into a shared merge_pair template in this header. That keeps the rule in one place instead of copying it again. The key is built through a callable so that it is created only when something is actually left over, and each caller keeps its own key construction.

Tests should check that a callback replacing a merge source changes the merged result. They should also check that a source that stops being a mapping is kept under its "<<" key, and that the deep path gives the same results as the recursive path.